Device and volume names on the port cards can carry control, bidirectional or invisible characters. A right-to-left override can make "Invoice…gpj.exe" read as a different name, and line separators or escapes can garble the card. The card's title, lines and tooltip should show these names the way the dump already does, with every such character replaced by U+FFFD.

Card::face builds a CardFace from the port's state. The title, the optional line and detail, and the tooltip all take device or volume names as they come from the system. The tooltip is built, for example, from "Eject: " plus the joined volume names. Nothing filters those strings, so an RLO, LS, ZWSP or ESC goes straight to the screen. The dump report already turns these characters into U+FFFD. The model/text helper it probably uses, text::controlsReplaced, is what I want here too, so the card and the dump show the same thing.

I could clean each name where it gets joined, but face() has many branches. One pass over the finished fields just before the return catches every path. The line and detail fields are optional, so I only replace them when they hold a value. The accessible field stays as it is. It is set from fixed, translated text, at least in the eject branch. The tray menu entry needs the same pass over its lines. Its test should show that an RLO in a device name, and an LS and an ESC in a volume name, each come out as U+FFFD. The dump test should also check that harmless characters such as Æ, NBSP and CJK text stay unchanged.